The batch tests of the converter have grown into many small, overlapping cases, and each one starts the real program again. Several only check one more detail of a path that a neighbouring test already runs: a temp folder with a closing backslash, a very long path, an existing destination being replaced, the source being left alone. The suite should be folded into fewer, fuller tests that still cover every one of these situations, so it runs faster and is easier to read. The full table of characters both code pages share should be checked in both directions and both letter cases.

Right now the batch suite has one test per detail. The in-place test writes "Gr\x8a\xa7e\r" and checks the temp folder is empty afterwards. A separate test sets TEMP with a trailing backslash and converts a single \xdb. Another builds six nested 50-letter folders and converts one file there. One writes to a separate destination and checks the source is unchanged. One pre-fills a 5000-byte destination. The round-trip test builds the shared byte table from code pages 10000 and 1252, converts it with m, then back with w. Each of these launches the program, and most repeat setup that a neighbour already does.

I want to fold each detail into the test that already runs the same path. The trailing-backslash TEMP goes into the in-place test. I set TEMP first, and I add " \xdb" to the input so the euro sign to \x80 is checked there too. The long path becomes a fourth case in the quoted-paths test, next to the blanks and Unicode names. Its file name already has blanks, so quoting is tested there as well. The cases now hold full folder paths rather than names under dir_, so the deep one fits. To reach the same depth I build the chain with a loop over the letters a to f. I drop the explicit length assertion and trust the "beyond 300 characters" note. Six 51-character segments under the test folder clear that easily. One thing needs a look: the loop then calls MakeFolder on the deep folder, which already exists. That helper has to report success for an existing folder, or the case fails.

The biggest merge is the character test. The old one used only a handful of known characters: ä ß € “ ” and ASCII. I replace that with the full shared table from the system code pages and run it through every case in the table. The table covers m and w in either letter case, and the NUL-dropping case appends '\0' and "!" to the input. The table-building loop moves into a helper that fills both strings, probably beside the other fixture helpers. It starts at byte 1, so the table itself never holds a NUL and the dropped-NUL case stays clear. The "far more than 200" guard stays.

Inside that loop, source and target are now fixed paths outside it. Before each run I write 5000 'x' bytes to the target, so each direction also shows that a longer existing destination is replaced without asking and left with nothing after the new content. After each run I check that the source still reads as its input. That covers the dropped write-destination test and checks the source in every direction, not just one.

I lose something small. The old round-trip test compared byte by byte and named the failing Mac byte. The plain string comparison gives a less pointed message, but it still fails on any wrong byte. The w and W cases convert the whole Windows table back to Mac, so the return direction is still checked, and against the expected table rather than against our own output.

The tests should still pin down several things. The in-place run uses a temp folder given with a closing backslash, converts the euro sign, and leaves that folder empty. Quoted paths work with blanks, Unicode, a leftover-looking temp name, and a path beyond the classic limit. Every shared character maps correctly both ways in either case, a NUL is dropped, the destination is overwritten and shortened, and the source is untouched. The device-name and exit-code tests stay as they are.